Several lines in the error-directory utility run past the column limit the project formats its C++ to. Among them are the loop in ClaimFreeName, the timestamp and path lines in CreateErrorDir, the WriteXmlFileToErrorDir signature, and the throw statements in MoveFileToErrorDir. They are hard to read side by side and in review, and they keep the file from matching the formatter's output. The file should be brought in line with the project's formatting style without any change in behaviour. Other files with the same problem should be fixed in the same pass.

The utility builds an error folder under a root, named from the sortable timestamp as date, underscore, then the time with colons turned into dashes. It writes or moves files into that folder, and ClaimFreeName retries numbered names until its claim callback succeeds. None of that logic is in question. The trouble is purely layout. A handful of statements sit on one long line that exceeds the project's column limit. These are the for loop with its body on the same line, the ternary that builds time, the concatenation that builds path, the two-parameter WriteXmlFileToErrorDir signature, and the FileSystemError throws in MoveFileToErrorDir, including the one inside the copy lambda.

I want the file to look exactly like the formatter's output rather than a hand-wrapped approximation of it. Hand-wrapping tends to drift from the tool, and the next formatting run would just churn it again. So the breaks follow the formatter's usual choices. The loop body moves to its own indented line. Long initialisers break after the equals sign. The signature aligns its second parameter under the first. Throws either break after the opening parenthesis or wrap trailing arguments under the first. I am not renaming anything or introducing helper variables to shorten lines. That would change more than layout and would make review harder.

The main risk with unbraced statements is that rewrapping could change what a loop or if governs. Here it cannot. The for loop in ClaimFreeName still has a single statement as its body. The if that throws in CreateErrorDir and the one in MoveFileToErrorDir each keep their one throw. String contents such as the "00-00-00" fallback and the source names passed to FileSystemError stay character for character the same, and only whitespace between tokens moves.

The same pass covers the file class and the path helpers. AddTempPathIfNoDriveFound, CopyFile, CreateFolder and the Invoke dispatch get the same wrapping. IsNetworkPath becomes a normal multi-line function. In FileSystemError, the if/else-if chain that picks an error number puts each assignment on its own line. Its branch order and conditions stay as they are, so the number chosen for each error code is unchanged. I should probably still run the formatter over the rest of the sources to catch any remaining long lines.

Since behaviour must not move, the existing tests for creating the error folder, name collisions and moving files should pass without edits. No new behavioural test is warranted. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing to change. That way the layout stays stable from here on.